Hitpa'el verbs whose first radical is tet or tav come out wrong in the pointed paradigm: the stem's T stays separate, giving הִתְטַהֵר instead of הִטַּהֵר and אֶתְתַּמֵּם-like forms instead of אֶתַּמֵּם. The past, future, imperative, participle and infinitive should assimilate the T and double the radical, as the grammar gives them.

Right now adjustPattern copies the slot pattern unchanged and only rewrites it for a guttural first radical in classes 2, 5 and 6. Nothing treats a hitpa'el (klasse 7) whose first radical is tet or tav, so the pattern's "1:2" sequence, the T with shva followed by the radical, survives and the T is written out. I'm adding a shared helper to the sound-rule code. It checks that the letters begin with T and that the radical is tet or tav, then turns the first "1:2" into "2.", a doubled radical. Every other pattern passes through as it is. Because the rule lives in one place, the participle and infinitive writers can call it too. They build their patterns separately and don't go through adjustPattern.

In adjustPattern I apply it first, before the guttural adjustment. Dalet stays unassimilated on purpose, so התדפק must still give הִתְדַּפַּקְתִּי. Tests should pin the past and infinitive of התטהר, the future of התתמם, and the dalet case.